When a transfer fails with an I/O error, the message box shows only the system's error text. The program's own message is dropped, so the user can't tell which operation or file failed. The box should lead with the program's message and add the system's reason on the line below when one exists.

Right now TTransferReport::failure checks for an IoResult::IoError with a non-empty systemError. In that case it uses the system text as the whole message and the IoErrorCaption as the caption. Every other case gets the fixed message's text and caption. So the most informative failures lose the sentence that says what the command was doing. I'll have IoResult compose the text: the program's message first, then the system reason on its own line if there is one. I'd rather not hand-concatenate here, because other callers probably want the same format and the empty-reason case should live in one place. The caption is IoErrorCaption for every IoError, even when the reason is empty, and the message's caption otherwise.

I'll also update the header comments on the struct and on failure() to describe this. Tests should cover four cases: an IoError with a reason gives two lines, an IoError without a reason gives only the message, a refusal keeps its own caption, and an ok result passed in still maps to Refused.